Callers of the record cursor have no way to learn how long the input's first line is, or whether it holds carriage returns, for example a file whose lines end in carriage returns alone. They need this to judge the layout and to explain a bad input, without reading the text again.

Today the cursor takes its text in one of two ways. It either points at a text already in memory, through the string_view constructor or a TextSource that holds its whole text, or it streams blocks in refill(). Nothing looks at the first line as such, and that line may be long or irregular and go through different paths. So I observe bytes as they enter the buffer instead. I scan the in-memory text up to its first line feed once in each constructor, and in refill() I scan each newly read span before end_ advances. This way a first line that spans blocks adds up across calls. The scan stops caring once the line is complete.

Length counts up to the line feed. Carriage returns inside the line are counted, but one sitting directly before the line feed in the same span is not, so CRLF files report none. The line is complete at the line feed, at any in-memory text's end, or when refill() hits the end or a read failure. Tests should cover a CRLF file, a CR-only file, a file with no final line feed, an empty text, and a first line longer than one block.